The zip extractor works out its own processor count to size its worker pool. Other parallel work, such as removing the replaced tree after a swap, now needs the same count. I want one shared answer, honouring the process's affinity and never below one, so every parallel step agrees.

Today extract_zip falls back to a local processors() helper when options.workers is zero. The helper asks sched_getaffinity for the set of processors the process may use and counts them with CPU_COUNT, clamped to at least one. If that call fails, it uses std::thread::hardware_concurrency, also clamped to at least one. That logic is useful beyond extraction. The file-call defaults now remove the replaced tree in parallel "on every processor", so that code needs the same number. Keeping two copies would let them drift apart, so I'm moving the function into the platform layer as processor_count(), declared next to the thread-spawning helper. Then the extractor only needs to call it.

The behaviour has to carry over exactly: affinity first, hardware_concurrency as the fallback, and never zero. A zero would only send extraction down the workers < 2 path, but it would break any parallel removal. Once the helper is gone, this file no longer needs <sched.h>. The platform source still has to include it, and probably <thread> and <algorithm> as well. A test should pin down that processor_count() returns at least one, and should confirm that an explicit options.workers value still takes precedence.